Encoding detection is slow on large catalogues that are mostly ASCII. Today every byte gets scanned to confirm the file is ASCII, and then the whole file gets decoded again as UTF-8. Detection should give the same results with much less work on these typical files.

Right now detect_encoding uses std::all_of, which scans until it finds a byte with the high bit set. If one does, it hands the entire buffer to is_utf8_beyond_ascii. That function calls next_code_point on every position, ASCII included, and tracks beyond_ascii by checking whether a step covered more than one byte. So in a mostly-ASCII catalogue the ASCII before the first high byte gets read once and then decoded a second time. Any ASCII prefix before the first high byte is valid UTF-8 no matter what, so decoding it tells us nothing.

Instead, I'll use std::find_if to stop at the first high byte and pass only the substr from there on. I'll also have is_utf8_beyond_ascii step over ASCII bytes without decoding, and set beyond_ascii whenever it decodes a code point. Only bytes with the high bit set reach next_code_point now, so any code point it accepts counts as non-ASCII. The results must not change. A pure-ASCII file still returns the default. A file that turns invalid late still falls back. A file whose first byte is high still works. Tests should cover ASCII before a valid multibyte sequence, ASCII before a lone 0xE4 (Windows-1252 ä), and a truncated sequence at the end of the buffer.